When a user interrupts the CLI verify command, for example with Ctrl+C, the readings loop carries on until it has collected the requested number of readings. The user has no quick, clean way to end a verification early. Interrupting should end the measuring loop at the next step and record the run as stopped. The instrument must still be taken out of service mode properly. The tool should then report on stderr that the command was stopped and exit with a distinct status, so that scripts can tell an interrupted run apart from a finished one or a failed one.

Right now CliPages::RunMeasuringWindow loops while taken_ < o_.readings and calls window.Timer1Timer() on each pass. Nothing in that loop looks for a user stop, so an interrupt only matters if it kills the process, and then the device may be left in service mode. The link layer is becoming stop-aware. Link::Exchange returns LinkNoAnswer if a stop is requested before sending, and it gives up on retries once a stop is set. Link::Transact records lastStopped_ and clears the flag after each transaction. The top-level main checks StopWasRequested() after the command returns and exits with kExitStopped.

In the loop I check StopWasRequested() at the top of each iteration. I set reason_ to "stopped" and break, so the run ends through the same path as other early endings. The important detail is that I clear link_.stop() before breaking. Otherwise the pending stop would make the exit-service-mode exchange return LinkNoAnswer without sending anything. To reach the link's stop object, CliPages needs the Link itself and not only its clock, so the constructor takes Link& and gets clock_ from link.clock(). RunVerify passes state.link. Clearing the link's stop should not clear the process-wide request that StopWasRequested reads. I probably need to confirm this in the stop header, because main depends on that request to pick the exit code.

Tests should check three things. A stop during readings ends the loop with reason "stopped". The service-mode exit frame is still sent after the stop. The process prints "ruvenset-cli: verify stopped" and returns kExitStopped.